Several behaviours of the Velmora viewer are untested or wrong, and the main test should pin them down. The window icon is only checked for its sizes (16, 32, 48). Nothing confirms that each image actually shows the cone. Tilting the top disk about 45 degrees towards the viewer should keep the front of its rim visible, not cut it away. A press partway along the slider's track should jump the value to that spot. When GL is unusable, "Insufficient GL support" should be the whole last line of stderr, not just appear somewhere in it.

The test currently walks the `_NET_WM_ICON` property and records only the width of each image. A blank or scrambled icon would pass as long as the sizes come out as 16, 32 and 48. I want each image checked for content as well. Every image should show the cone from the front, apex down: blue on the left and red on the right across the wide top, a dark opaque apex near the bottom centre, and transparent bottom corners. Before reading any pixels I assert that the image fits inside the returned item count. That way a short property fails cleanly instead of reading past the buffer. `SCOPED_TRACE(size)` tells me which image failed. The probes sit at size/8 in from the top corners, at the two bottom corners, and at (size/2, size-2), so they scale with each image. The tolerances are loose (0x40 and 0xc0 thresholds) because a 16-pixel image is coarse.

The second gap is depth clipping. The view box spans -2 to 2, and `pixels_per_unit` is a quarter of the view size. Moving the pointer a quarter view height below centre tilts the top disk 45 degrees. That brings the front of its rim to about 1.41 units out of the screen, which is still inside the box. The program probably clips in depth more tightly than the box and drops that part. The fix itself belongs in the rendering code, which I still need to look at. Here I check the colour just above the view's centre against the fully saturated front hue (hue 270, s = v = 1), and ten pixels below the centre against a slightly darker shade. Two probes guard against an accidental match on one pixel. I wait with `wait_until` because redraws are asynchronous, and I print the grabbed pixel on failure.

Third, the slider. The existing test presses near the right end of the track, where the knob already sits, and drags left. It never covers a press on the bare track. I want a press halfway along to move the value there, with the knob's left end coming to the pointer, which gives 0.51. At that value the top disk is edge-on a little above the view's centre. So I expect grey eight pixels above centre and the half-height front colour at the centre itself. I press and release at once, and put this before the existing drag. The drag starts at the right end again, and its comment should now say it presses there rather than claim the knob already sits there.

Fourth, the GL failure path. A substring search passes even if the message is mangled, or if something else follows it. The toolkit may legitimately print an X error warning first, so I cannot demand the whole stream equal the message. Instead I take everything after the second-last newline and compare it with the exact line. I search backwards from size minus 2 so the trailing newline itself is skipped. If there is only one line, `rfind` returns npos and adding one gives zero, so the whole text is compared, which is what I want. If stderr is empty, the subtraction wraps around but `rfind` still returns npos, and the comparison fails as it should.

I need two new constants for the tilted rim colours beside the existing ones. Each gets a comment with its hue, saturation and value, matching the style of the others. The icon checks use the `near_colour` helper, which I should confirm exists with the argument order I assume.

Across all of this, the test should pin down observable pixels and exit text only, with tolerances wide enough to survive rounding. These checks will fail until the program fixes depth clipping and track presses, and probably its icon drawing and error output as well.